In the Route test WhatEachDestinationGetsFollowsTheOrigin, two conditional EXPECT_EQ checks on ServerQueue sit on a bare `if` line with no braces. This should be brought in line with the style the rest of the tests follow. Some compilers or linters may also warn about the macro inside an unbraced `if`.

In the loop over origins, the test asserts the ServerQueue size, and then, only if to_server is set, checks the content. For the source origin it compares ServerQueue()[0].Data with vl2. For the other origin it checks that Data.at(1) is '3', meaning a VL3 frame. Both checks are single-line `if (to_server) EXPECT_EQ(...)` statements. gtest's EXPECT_* macros expand to statements that can contain their own if/else. An unbraced `if` around them can draw dangling-else warnings on some toolchains, and style guides that require braces will flag it.

I'll wrap each check in braces and keep the conditions, compared values and trailing comment exactly as they are. I'm not switching to an unconditional check or restructuring the loop, because the behaviour is correct and only the form needs fixing. The change adds no new test cases. The test should still pass for every combination of from and to_server.